The "huge" case in TstPictures::refusals builds a tiny JPEG whose header claims 20000 × 10001 pixels. Pictures far too short for what they declare are now turned away as unreadable. This case must still exercise the "too large" refusal, so its sample needs realistic bulk.

Right now the "huge" row takes jpeg() and finds the baseline frame marker FF C0. It overwrites the height and width at sof + 5 with 10001 and 20000, which is just over 200 megapixels, and adds the row as 巨大.jpg. The file stays as small as the original sample. decodePicture now checks, before reading the header size, that the bytes can hold the declared pixels. So this file would be refused as a truncated or unreadable picture, and the test would quietly stop covering the too-large path it was written for.

I could change the test to expect the unreadable outcome, but then nothing would pin the size refusal. Instead I pad the file with a million zero bytes, which is as much data as the smallest picture of that size has. I insert them before the last two bytes, probably the end-of-image marker, so the file still ends well formed. The zeros are never decoded, because the size refusal should fire first. The test should keep asserting the same too-large refusal as before.